When the UI language is switched while the disk analysis panel is open, the panel keeps showing text in the old language. This covers the status line ("Scanning MFT...", "Analysis done", the generic "Disk analysis failed"), the default "Local Disk" names of the drives, and the summary and rows. The panel should follow a language switch at once, without a rescan. System error messages from a failed scan should still be shown as the system gave them. The duplicate-finder status has the same problem.

Today `AnalysisView` keeps a ready-made `statusText` string under `mutex`, set by whoever starts or finishes a scan. `TakeDrives` even takes the status string as a parameter. Paint copies `statusText` and `errorText` and shows them. The scan code also bakes text into its results. `ScanFailedText()` fills `lastError` and `outcome.error` with a translated message, and `FillDriveAnalysisCaptions` writes the translated "Local Disk" straight into `label` and `displayName`. Once such a string is stored, it stays in the language that was active when it was made, so a language switch has no effect on it.

My fix is to store state instead of text. An `AnalysisStatus` enum (None, NeedDrive, ScanningAll, ScanningDrive, Done, Failed) replaces `statusText`. A `StatusText()` method looks the status up through `Tr` each time it is shown. `errorText` becomes purely what the system reported, never translated. When it is empty, Failed falls back to "Disk analysis failed", so the scan code stops producing `ScanFailedText()` and passes an empty error on through.

I could re-translate stored strings on switch, but that means matching text back to keys, which is fragile. Drives work the same way. They keep the raw `volumeLabel`, and `NameDriveAnalysis` derives `label` and `displayName` from it. A `Relocalize()` method renames every drive, then calls `UpdateSummary()` and `Rebuild()`. The language-switch handler still needs to call it. `TakeDrives` drops its status argument and sets Done itself, clearing `errorText`. `Reset` sets None. Callers that passed a status string need to change.

Paint's fallback for a failure no longer reads `error`, because `StatusText` already handles it. The duplicate finder gets a similar keyed status that formats its counts when shown.

A test should switch the language during each status state and check the new text appears. It should also check that a failure with a system error shows that error verbatim, and that an unlabelled drive's name changes with the language.